The end-to-end tests cannot start a second run of the program on their own, natively or under Wine, so nothing checks the new rule that deleting a file another run holds locked leaves it whole. Tests need that ability to cover it.

Right now `UnderWine` and `CommandFor` are file-local helpers in the test support source. `CommandFor` builds the argument vector from the absolute path in `KEMBU_E2E_PROGRAM`. Under Wine it turns that path into a `Z:` Windows path; natively it splits the line on every single space. Only the shared runner uses them. A test that checks the delete behaviour probably has to keep one process holding the file locked while another run tries to delete it. That test needs the same argv, built the same way for both platforms. It may also need to know whether it is under Wine, since locking semantics differ there.

I could copy the Wine-versus-native logic into the test or add a special option to the runner. Copying would drift from the real path handling. A new option would be heavier than simply exposing the two helpers. So I drop `static` from both and declare them in the shared test header, with short comments, next to the child hooks. The signatures stay unchanged. The test should pin down two things. First, a regular file locked by another process survives the delete call with its content intact. Second, an unlocked file is still deleted.